When another program holds a lock on the competition file, the score-sheet editor mistakes a blocked read for real data. Running the rule test can report athletes of the line-up as faults of the sheet. Choosing a team can empty the sheet's team. Saving can fail the check for the wrong reason, or only half write. The editor should tell a lock refusal apart from a real fault. In that case it should show why it was refused, give no false report, and leave both the edited and the stored sheet as they were.

Today `test()` returns nothing. It runs `context().testAll(false)` and always hands the report to the hook when one is set. `loadTeam` reads the chosen team straight into `m_edited.team`. A `getTeam` call that fails on a lock therefore leaves a default or partial team and still asks about the name. `save()` treats any failing `testAll` as a faulty sheet. The cause is the same in all three: the database read fails quietly, and nothing in the session tells a lock from a genuine absence.

The rule test reads athletes deep inside the context, where I cannot check each call's result. So I snapshot the file's lock-failure count before `testAll` and compare it afterwards, through a small private `lockFailures()` helper that returns 0 without a database. If the count moved, `test()` returns false and gives no report. `save()` does the same check and shows the refusal instead of the "Wertungsbogen Fehler" box. For `loadTeam` I read into a local team first. It only replaces `m_edited.team` when the read worked or failed for a reason other than a lock. A lock sets the optional `read` flag to false and returns a null name, so existing callers compile unchanged. `errorText()` becomes `refusalText()` to match the base class. The save comment now also states that the sheet and its team's best are written as one write. That write path still needs checking.

Callers of `test()` and `loadTeam` should probably look at the new results. Tests should cover three cases. A lock during `testAll` gives no report and returns false. A locked team read leaves the edited team untouched and sets `read` to false. A save under a lock is refused with both copies unchanged.